The "delete listed" actions for members, vehicles and branches re-run the search when they delete. A record added after the list was opened, which the operator never saw, gets deleted along with the rest. These actions should remove only the rows the list actually showed.

Today DeleteListedMembers, DeleteListedVehicles and DeleteListedBranches each take only the search text. Each one deletes whatever matches the filter at the moment of the delete. Any matching row inserted between opening the list and confirming therefore goes too. The fix is to capture the ids at open time and intersect with them. I still keep the search condition, so a row that has stopped matching since then is spared. For that I want one helper, declared next to ReadSlipHeader and IdListText: it takes a ui::ListGrid, reads the "id" column from allValues, and returns an empty list when the grid is not open. That header only needs a forward declaration of ListGrid.

Each delete gains a listed parameter, bound through db::IdInCondition and db::IdArray. The member delete currently appends the whole VipFilter. It now needs a where clause built on the id condition plus the search condition in parentheses. The callers probably have to read the listed ids right after opening, and they still need a look. The tests should insert a row after the ids are taken, then check that the row survives for both members and vehicles. The branch test should still show that the local branch is never deleted.